The client always starts in Chinese: its own texts, the buttons and dialogs Qt draws for it, and times shown in Beijing time. Users who don't read Chinese have no way to get an English window. They want a setting in Main.INI, under [UI], with Language=en. With it, the program should start in English, Qt's standard buttons should read "Cancel" and the like, and times should follow the computer's own zone. A TimeZone setting should override that choice. Without any setting, the behaviour stays as it is today: Chinese, with Beijing time.

Today, Run installs one translator through LoadQtTranslations. It builds a QTranslator parented to the application and loads "qtbase" for the zh_CN locale from Qt's translations path. If loading fails it deletes the translator and returns false; otherwise it returns whatever installTranslator returns. Nothing consults configuration. Chinese is hardwired, and the translator simply lives as long as the application.

The language choice should read [UI] Language from IniFile, defaulting to "zh", together with the system locale name. The parsing rules ("auto", case, unknown values) belong in the pure DecideLanguage and DecideTimeZone in core so they can be unit-tested. The tests for them expect "EN" and "fr" to fall back to Chinese, and "auto" to follow the locale. The time-zone choice is tied to the language: empty means Beijing for Chinese and local for English. I'll make ConfiguredLanguage read both keys and call SetShownTimeZone as a side effect, since both come from the same section at the same moment in startup.

Loading splits by language. For Chinese, qtbase_zh_CN alone is enough. For English, Qt's source strings are already English, so qtbase_en only adds plural forms. Its failure shouldn't decide the result, so I ignore its return value and report the outcome of loading quillet_en from the ":/i18n" resource. That resource and the tr-wrapped source strings have to exist in other files, and they still need a look.

I want a common helper that loads by file name and folder, and only keeps the translator if both load and install succeed. Because a test harness may call Run more than once in one process, translators left installed from a previous run would leak, and English ones would linger into a later Chinese run. So I track them in a vector of QPointer, since the application may already have destroyed them as their parent. After the event loop ends, I remove and delete the ones that are still alive. Using QPointer rather than raw pointers avoids a double delete when the application object goes first.

Tests should pin down several things. With Language=en, the window title is "Quillet Alpha 1.0", a QMessageBox Cancel button reads "Cancel", and ShownTimeZone() is Local. The existing Chinese test must keep passing after an English run in the same process, which the cleanup makes possible. The unit tests for DecideLanguage and DecideTimeZone cover the fallbacks.